Saving the server settings from the form loses every setting that no control on the form edits. This includes the new HTTP and MQTT sections and the reconnection time, which get reset to their defaults on each save. A save should write those settings back exactly as they were last loaded.

Right now ValoresDosControles starts from a default-constructed TValoresConfigSerial and fills in only the fields that have controls. The configuration now also carries Geral.TempoReconexao and the Http and Mqtt sections, and the form probably has no widgets for them yet. Since the save writes every key, including HTTP and MQTT, a user who changes the token or broker in the file would see it overwritten with defaults the next time they save from the form. I keep the last loaded values in a new member, FValoresSemControle, set in LeConfiguracoes right after LeValoresConfigSerial. ValoresDosControles then starts from that copy and overwrites only what the controls show. This is simpler than adding one member per uncontrolled field the way FTipoLeituraBL1 and FTipoLeituraBL2 are kept, and it covers future keys without any extra work.

One edge case: before the first load, the member holds the struct defaults, which matches today's behaviour. The member needs declaring in the header next to the other cached values. The config-values tests already cover writing and reading HTTP, MQTT and TempoReconexao. A form-level test should check that a load followed by a save keeps an Http.Token or Mqtt.Servidor value set in the file.